The seeded fault "a bad PARAMS line" no longer fits the second mission's Mission.TXT, whose PARAMS line probably now reads 5,3,4. The case should still cut that line down to two numbers so the checker is seen reporting it at line 30.

The seeded-fault table corrupts a copy of the campaign's files and expects each fault to be reported at a given file, line and message. For this case it looks for the text "5,3,3\n" in the second mission's Mission.TXT and puts "5,3\n" in its place. If that mission's PARAMS line now carries 4 as its third number, the search text no longer matches. Whether Replace then fails loudly or quietly leaves the file valid still needs a look. Either way the case stops testing what it claims to.

I am matching the full current line, "5,3,4\n", and not a looser prefix like "5,3,". A prefix could match some other line in the file, and then the fault would land in the wrong place. The replacement, the file, "line 30" and "expected 3 whole numbers" stay as they are. I should confirm the PARAMS line still sits on line 30 of that file. The test itself pins down that two numbers on that line are rejected with that message.